When the program restarts and finds an open issue attempt whose disk number has moved on, it decides whether the invoice now at that number belongs to the request. Today it cannot tell a call that returned from one the program died inside. So it either waits too long before ruling out an invoice given well after a short call, or credits one it cannot prove. It should tell the two apart. Where the records cannot decide, it should hold the request until the merchant names the invoice's owner in the list of checked invoices, and then follow that answer.

The journal of calls to the disk holds "ask" lines, and it already knows "got" and "new" lines. For an open attempt, the resolver finds the attempt's own ask for the recorded number. It then checks the invoice's clock against the disk clock read for the attempt. Nothing marks when the call came back, so the only upper bound on "within the call" is probably an assumed longest call. A call that returned in three seconds leaves the same trace as one the program died inside. An invoice the disk gave half a minute later cannot be ruled out, and one given during a crash cannot be ruled in.

The journal side comes first. It gets an "end" line written when the call returns, carrying the disk's clock at that moment. If the disk clock cannot be read, the end clock is the attempt's clock plus the elapsed steady time, rounded up. The parser must accept "end". The journal needs a way to find the end that belongs to a given ask, and that search stops at the serial's next ask so a later call's end is not borrowed. With an end present, the window closes at that clock. Without one, the program died inside the call. Then an invoice within the longest call is unproven and is held with a reason saying the program exited during issuing. An invoice far past that bound, like the ten-minute case, is still someone else's.

Being held has to lead somewhere. The merchant's list of checked invoices beside the ledger ("fpdm,fphm,serial", or "-" for none of the program's) already exists for damaged ledger lines. I plan to move it out of its current file so the resolver can read it too, rather than invent a second file for the same answer. When the merchant names this serial, the attempt is credited. When the merchant writes "-", the request is issued anew. The merchant's word still must not override what the ledger proves: if another serial's row already holds the number, the attempt stays held with the "已属于" reason instead of being credited twice.

In the test fixture, OpenAttempt should write an end line by default, three seconds after the ask clock, because a call that returned is the normal case. An empty `ended` value then models the crash. A small Checked helper appends a line to ledger.checked in the format above. Each case must remove that file along with the journal so one case's answer does not leak into the next.

The cases to pin down are these. A crash inside the call with an invoice in range is held with "本程序在开具过程中退出". The same setup is credited once the merchant names the serial, and issued again when the merchant writes "-". It is held with "已属于B" when the merchant names the serial but serial B's row holds the number. The ten-minute case becomes a crash case, since it now tests the longest-call bound. A new case puts the invoice thirty seconds after a call that returned in three, and expects it to be issued again. The FPKJ call count around each case shows whether a new issue happened.

Beyond this test, the call sites that issue need to write the end line, and the end-to-end checks probably need a helper that acts as the merchant on held requests. I still need to look at both.